The test helper that waits for a started download to finish can miss its wake-up or interfere with other tests. Today it installs a process-wide job-end hook and rings a static bell. Tests should instead wait reliably for the download to leave Connecting and Downloading, so that no job outlives the test.

Right now wait_job_end keeps a function-local static test::Bell. It calls set_job_end_hook with a lambda that rings that bell, then waits until is_running is false on h->snapshot().status. The hook is global and is overwritten on every call, and nothing ever clears it. The wait only wakes on job end. If the record's status changes through some other path, nothing rings, and the wait depends on the bell's timeout or re-polling. Other tests that set the same hook would also clobber each other.

I'll use the shared test::EngineEvents helper from support/engine_events.h. It scopes the hook registration to the wait and wakes on both the job-end and record-change hooks. Its wait_until takes the shared download *h and a predicate over Download, so the check becomes !is_running(d.status). That also removes the direct engine/download_job.h include. I should probably confirm that EngineEvents unregisters its hooks on destruction. A test should pin that a download which finishes, or one whose status changes without a job end, still releases the wait.